A site's forest type is kept as free text, "EvenAged" or "NatJuvenation", and every place that cares compares strings. The window keeps its own separate flag for whether the stand is natural, and that flag can drift from what the site holds. Any other spelling read from a scenario file, such as "natjuvenation", is carried along as text and written back unchanged, even though the model treats it as even-aged. The site should hold exactly one of the two kinds. Reading and writing should settle on them: only "NatJuvenation" means a natural stand, anything else reads as even-aged, and each kind is written under its canonical name.

Today CSite::ForestType is a std::string, set by default to kEvenAgedForest. SumCohorts decides whether cohorts count from year 0 by comparing it with "NatJuvenation". ReadScenario copies whatever text follows the ForestType key and falls back to "EvenAged" only when that text is empty. ScenarioText writes it back through NameOrDefault. The form has kNaturalForestType and kEvenAgedForestType constants of its own, plus a NaturalForest member that RadioGroupManTypeClick sets beside Site->ForestType. The result is two sources of truth and text that can hold values nothing else accepts.

I'll make the field an enum class ForestKind with EvenAged and NaturalRejuvenation, declared next to kUnknownRegion, and drop kEvenAgedForest. The file keeps its wording through two small helpers in the scenario code. One maps the kind to "EvenAged" or "NatJuvenation". The other maps text to a kind, and only an exact match on "NatJuvenation" gives NaturalRejuvenation. That keeps the rule that a missing value means even-aged, and it also covers unknown or wrongly cased text. A bool would also fit two kinds, but an enum names the meaning and can grow. On the form I replace the NaturalForest flag with a NaturalForest() query of the site, so the radio group writes only Site->ForestType.

Tests change in several places: the StartsEmpty default, the SumCohorts case that sets the natural kind, the Qt tests that compare SiteRecord().ForestType and now call NaturalForest(), the two-cohort fixture, and the missing-names test. That last one loses its ForestType.clear() line, because an enum has nothing to empty. A new ForestTypes test should run three texts through the golden file. "NatJuvenation" reads as natural and is written back as itself, "EvenAged" round-trips, and "natjuvenation" reads as even-aged and is written as "EvenAged". That pins down the exact, case-sensitive match.